When the option frame is opened on a workbook, it should appear centred over that workbook, not over whatever window Windows considers active or the screen's middle. If the user has moved the workbook to a corner, the options dialog for it currently opens somewhere else, far from the work it concerns. Opening on a record alone should keep using the window the user works in.

RunFrame takes only the OptionWindowFrame and runs it. The frame is built with the book, but nothing tells the dialog machinery which window it belongs over. So ZafDialogWindow falls back to its default placement, centring on the running modal dialog or on the working window. That is the active window or the main window, not necessarily the workbook. The dialog layer now offers SetOpener, which tracks a window to centre on. I give RunFrame an optional OptionFrameBook pointer, defaulting to null. When the book is a ZafWindowObject, found by dynamic_cast, I call frame->SetOpener with it before the error check and the run. The two workbook overloads of RunOptionFrame pass their book. The record-only overload passes nothing and keeps the default. I prefer this to placing the frame by hand with SetPlaced, because the dialog code already centres on the opener and keeps the frame whole on the screen.

A null book, or one that is not a window object, leaves the opener unset. A book deleted before the frame runs is tracked and counts as none. The test puts the book near the work-area corner, runs RunOptionFrame(book), and records the frame's rectangle. It then checks that the two centres agree within one cell width and one cell height.